The lecture timing gauge on the presentation toolbar runs through a Qt progress bar behind a small gauge adapter, not the project's own progress bar control. Once the lecture hour is used up, the budget label and bar should keep the last allotment rather than dropping to nothing.

Today LectureTiming drives an abstract ProgressGauge. The toolbar wraps its QProgressBar in a ProgressBarGauge adapter just to satisfy that interface. At each slide change shareOut sets the minimum to 0 and the maximum to the whole seconds left divided by the slides to come, shows that maximum in the label, and resets the value. tick adds one each second. When the hour runs out, the computed maximum is zero or below. A Qt bar probably accepts that, so the label and bar show an empty budget. The project's ProgressBar control refuses a maximum that is not above its minimum, and a value beyond its maximum. So if it is driven directly, maximum() keeps the previous allotment, and the label reads it back.

I would rather drop the adapter and the interface than keep the interface and rewrite the adapter around the new control. The refusal behaviour belongs to the control itself, so I take ProgressBar by reference and rename the member to m_bar. I also note the behaviour in the class comment. The toolbar then builds a ProgressBar and hands it straight over, and both test fixtures build one directly. Tests should pin down two things. After the lecture end has passed, a slide change leaves the label at the last allotment. Ticking past the maximum does not move the value beyond it.